The shared test helpers have accumulated surplus. A second InsertCustomer overload that takes the key separately exists only to serve InsertSimpleCustomer. Two includes look unused. Query checks for failure in two places with the same qFatal message. I want this support code smaller and easier to read, with no change in behaviour. Every existing test should still get the same customers, the same query results and the same fatal message when a statement fails, with less code to maintain around them.

Today Query opens the database and prepares the statement, and calls qFatal straight away if either step fails. It then binds the values, runs exec, and calls qFatal again with the identical "sql: error" text if exec fails. I can fold these into one check: keep the outcome of open and prepare in a boolean, bind as before, and end on a single qFatal when that boolean is false or exec fails. Because the condition short-circuits, exec never runs on a query that failed to prepare. Binding values to such a query before the check should do no harm. The message format and its source, q.lastError(), do not change, so failures still print the same text.

The InsertCustomer(cid, columns) overload copies the map, sets CID and hands the row on. InsertSimpleCustomer is probably its only caller, so I can set CID in the row there and call the map version directly. Setting CID after the loop that blanks every column matters. Otherwise the empty string written for each column in Tables().at(0).columns would overwrite the key, since CID is presumably one of those columns. The overload also has to go from the header. I still need to check the whole test tree for other callers. QFile and data/connection.h look unused here, and a build will confirm that.

No new test is needed. The existing tests that build customers through InsertSimpleCustomer and AddNumberedCustomers should still find each key and name, which shows that CID survives the blanking loop.